Basis-function evaluation is a hot spot in closest-point search and in sampling of NURBS surfaces. Most surfaces are quadratic or cubic, yet the recurrences run with a runtime order, so their loops don't unroll. Evaluation for these common orders should be faster. Results and the existing EvaluateBasis interface must stay unchanged for every order.

EvaluateBasis now runs the basis and derivative recurrences with `order` known only at run time. It fills an order-by-order table in `work` and scales the derivative rows by a running factor built from `p - kk`. Because every loop bound comes from `order`, the compiler can't unroll or specialise them. Order 3 and order 4 are probably by far the most common cases, and the bispan tree's sampling and Newton refinement call this routine heavily.

I'll move the body into a function template in an anonymous namespace. It takes a compile-time order, and the value 0 means "use the runtime order". Its first line chooses between the two, so the body stays unchanged. EvaluateBasis keeps its public signature and dispatches to the order 3 and order 4 specialisations, or to the generic instance. Callers then need no changes. Adding more instantiations would only bloat the code for little gain. A test should compare values and derivatives at several der_count values for orders 2 through 5, including parameters at knot ends, against reference results.